The keystroke runner in clsKeys is awkward to use correctly. The entry point that carries out keys takes a string, returns what still waits, and every caller must store that result back, even though presses arriving while it yields grow the same text. A pasted digit or a plain refresh goes through the same path as the pending keys. Each handler also decides for itself whether to record its code in PRGM mode. I want the pending keys to be updated in one place. A code given apart from the keys should be runnable without touching them. Recording and the clearing of leftover text should follow one rule per kind of code. Visible behaviour must stay the same.

Today `ExecuteKey(std::string& strText)` carries out or records the code in its argument and returns what is still pending, and the caller stores that back. The header comment says the text "may grow while it yields", so during a pause or a held key new presses land in the very string being worked on. The caller then overwrites it with the return value. That is fragile: whether a late press survives depends on every caller pairing the reference and the assignment correctly. `UserKey` does exactly this with its `strText` parameter, and the menu items refresh by passing an empty text.

I want to split this in two. `ExecuteKey()` takes no argument, works on the pending keys (`strKeys`, what `keys()` returns), and leaves them holding the prefix that still waits. Presses that arrive while it yields simply append to that member. A second entry, `ExecuteCode(std::string strCode)`, takes a code by value: a pasted digit, or the empty code for a refresh. It leaves the pending keys alone and returns what of that code still waits. `Execute` then no longer returns anything and only edits the text it is given in place, whether that is the pending keys, a step of a run or a code given apart. For `UserKey`, the nested code it builds ("31 22 A" and the like) should go straight to `Execute(strText, nullptr)`. Routing it through `ExecuteKey` would now mean the pending keys, which is wrong for a code built internally. The MenuCommand comment needs rewording to match.

The second problem is recording. `ReturnCode` and `RunStop` call `Record(entry)` first thing. `JumpCode` records only when not in RUN mode and keyed by hand. `WriteDataCode` and `MergeCode` take the entry too, probably for the same reason. Rather than keep that spread across handlers, I'll give `Perform` a static table, one `Performer` row per `Action` in enum order. Each row states whether the code records in PRGM mode always before the handler runs, only when keyed by hand, or never. It also states whether the text is dropped once the code has run or kept as the handler leaves it. Handlers then shrink. `ReturnCode`, `RunStop`, `WriteDataCode` and `MergeCode` lose their `entry` parameter, since recording was all they used it for. `JumpCode` just returns when in PRGM by hand. I considered a switch in `Perform` instead, but a table makes the two policies visible per row and keeps handler signatures uniform through the function pointer.

While in `JumpCode` I'll tell GTO from GSB by `entry.jump == JumpKind::Goto` rather than `intArg == 0`, which reads as intent rather than an encoding detail. I need to check that `jump` is set for every jump entry, or GTO could silently become GSB.

I'll also rename `machine` to `objEngine` and `paper` to `objTape`, in line with the `obj`/`str`/`bln` prefixes used elsewhere. That touches every file implementing clsKeys. The renames are mechanical but wide, so the build will flag any spot I miss.

Tests should check several things. A partial prefix stays in `keys()` after `ExecuteKey()`. A press appended while the runner yields, during a pause, is not lost. `ExecuteCode` returns the leftover and leaves `keys()` untouched. An empty code only refreshes. In PRGM mode, RTN and R/S are recorded once, as before, and not twice now that both the table and a handler could record. GTO or GSB keyed by hand is recorded, while GSB keyed by hand in RUN mode still runs the subroutine. Finally, each row of `Performers` sits at the index of its own `act`.